Two test files each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes. The copies already differ in their default limit. One shared definition is wanted so the tests cannot drift apart further.

In this file SpinUntil is a template in the anonymous helper area. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while done() is false, and returns false once elapsed time exceeds limitMs, which defaults to 10000. Another test file has a line-for-line copy except that its default is 20000. Keeping two copies means any fix to one, such as how the timeout is checked, silently misses the other. So I am moving the helper into a shared SpinUntil.h and having both files include it. That is better than keeping local copies with a comment to keep them in sync.

The shared version can have only one default. Because the two old defaults differ, I need to check every call in both files that relies on the default and decide whether it should pass an explicit limit, so no test's timeout changes by accident. Once the helper is gone here, QElapsedTimer is no longer used, so its include goes, while QEventLoop stays. A test should confirm that the helper returns true when the condition becomes true within the limit. It should also confirm that it returns false once the limit passes.